The simulator always solves its Newton systems with a dense n×n Jacobian and a dense factorisation. For large reaction networks this costs too much memory and time, even though symcode can already write a sparse Jacobian for the model. I want kinesim to accept that sparse Jacobian (via -J) and to let the user choose the linear solver (via -L), with a sensible automatic default. Results must not change, and failure messages must still work, including "no pivot in the column of …" for a singular system and the reports of non-finite values.

At present the DAE driver owns every piece of the linear algebra. It creates a SUNDenseMatrix and a SUNLinSol_Dense, attaches them with IDASetLinearSolver, and registers its own jacobian callback. That callback asks the model for a row-major dense Jacobian, which it keeps in a scratch vector inside SolverState. It then writes IDA's iteration matrix column by column: algebraic rows are copied as they are, differential rows become −J plus cj on the diagonal, and the callback returns 1 if any entry is not finite. On a failed setup or convergence step, failing_variable reads IDAGetLastLinFlag, treats a pivot between 1 and n as a 1-based column, and names that variable.

This design ties the driver to one matrix format, and that is the cause of the problem. Supporting a sparse Jacobian by adding branches here would fill setup, the destructor and the diagnosis with format checks. Instead, I move everything that depends on the format into a LinearSolver object. It is built from the model, the algebraic count and the solver kind already chosen in settings.linearSolver, which the caller picks based on the -L option, the variable count and whether the model has sparse values. The driver then only calls attach(mem, y, context) and, when it has to explain a failure, singular_column(mem). The dense callback, the dense scratch buffer and the SUNDIALS dense headers all leave this file. I move the include to IDAS as well, probably to match what the linear-solver code builds against.

The solver's Jacobian callbacks now live outside this file, but IDA still hands them the one user-data pointer. They need to reach their LinearSolver without knowing about SolverState. So SolverState derives from a small IdaUserData base that carries a linearSolver pointer, and setup fills that pointer once the solver exists. I pass the user data to IDASetUserData as an IdaUserData*, and residual casts back through the base, so both sides use the same base pointer. Because SolverState now has a base class, aggregate initialisation no longer works. It gets a constructor taking the model, the algebraic count and atol.

Ownership needs care. IdaObjects holds the solver in a unique_ptr. The destructor frees IDA memory first and only then resets the solver, because IDA may still refer to the matrix and solver it was given. N_Vectors and the context are released after that. Setup checks the vectors and IDA memory, builds the solver, and treats a nonzero result from attach as a setup failure. The existing log message then covers that case.

There are edge cases in the diagnosis. singular_column returns a zero-based column or −1, so the old 1-to-n bounds check on the pivot now has to live inside each solver. A sparse factorisation reports singularity differently from the dense LU, and both must map back to a model variable index. I also have to make sure every solver keeps the rule that a non-finite Jacobian entry makes the callback fail, so the step is retried and is not factorised with NaNs. Everywhere else, options, main and the build need the new -J, -L and -B inputs, and ModelFunctions gains the sparse pattern. Those I still need to check as a whole.

Tests should show four things. First, dense and sparse runs of the same model give the same time course within tolerance. Second, the automatic choice picks dense when no sparse values exist. Third, a model with a structurally singular algebraic block still reports "no pivot in the column of" the right variable under each solver. Fourth, a Jacobian that yields inf or nan still ends in the non-finite report rather than a crash.